When a run-loop pass has run its output time, it ends at its next write to a COM port, or at a status read that finds the line held back. The next pass should then carry on from that instruction. Nothing guarantees this today: if the time check fires on the instruction a pass starts with, the pass ends again without progress, so a slow host could stall the program. The behaviour also cannot be tested reliably, because it depends on a fixed 10 ms wall-clock limit. The instruction a pass starts with should always run, and tests need a way to shorten the limit.

Today `PassRanLong` answers true once `FPassStart` is set and `steady_clock::now()` minus it reaches `PassOutputTime`, a static 10 ms constant. When that fires on a COM write, or on a status read that finds the line held back, `HoldInstructionOn` holds the processor there. The pass ends, and the next pass reruns that same instruction. The check looks only at the clock, not at whether the pass has done anything. A pass whose start is followed by a host stall longer than the limit would hold its first instruction again, and the one after that, with no progress. It is rare at 10 ms, but nothing rules it out.

The fix is to make the first instruction of a pass immune to the time limit. `RunPass` already sets `FPassStart` just before `ExecuteInstructions`. I'll also record `FCpu->InstructionCount` there in a new `FPassStartCount`. `PassRanLong` then additionally requires the count to differ from it. Inside an instruction the count still holds only the instructions done before it, so during the first instruction the two are equal and time cannot end the pass. I prefer this to a separate "first instruction done" flag, because the count already exists and needs no resetting. Outside a pass ("Execute Next") `FPassStart` stays unset, so the check still answers false there.

For testability I'll turn the limit into a per-machine member, `PassOutputLimit`, defaulting to `PassOutputTime`, and have `PassRanLong` compare against it. A global or build-time knob would leak between tests. A member lets one test set it to zero and restore it. With a limit of zero, the first-instruction rule is what keeps every pass moving, and it makes the behaviour deterministic. The comments on `HeldPortWait`, `RunPass`, `HoldInstructionOn` and `FHeldDataPort` should say that the processor can also be held on a status-port read, and that the held instruction runs whatever the time.

The test writes freely to a pseudo-terminal on COM2 with the limit at zero. The first pass should end at the program's first write without writing. Each later pass should write exactly one byte and end held again. That gives expected-size-plus-one passes, with holds seen at the plain, prefixed and block output forms. The written bytes should match the expected sequence, and the peer should receive them in order. I bound the loop at four times the expected size so a regression fails rather than hangs.

The second part covers status reads. The peer stops reading, and with the normal limit the polling program runs until the line is held back. Then the limit goes to zero. Each of three passes should leave the processor held at 0x0106, having run exactly three instructions. The test comment reads this as three looks with the held-back status, where the look a pass starts with runs whatever the time.

Cases to keep in mind are the block output instruction, which the zero-limit run expects to be held on like the others, and a pass that ends by halting, where the loop breaks before asserting a hold. Finally COM2 is turned off, and no messages should have been reported along the way.